The check that a non-local frame ("remote") gets neither QtObj nor the frame functions such as frameId sits in the script-object test, although it is about per-frame injection. It belongs with the other frame-level assertions in the frame-id test, where a `remote` frame is already in use, so each test covers one concern.

Right now scriptObjectExposesOnlyItsOperations probes the main frame and contentFrame to check that only the expected members are exposed. It then looks up childFrame("remote") itself and asserts that `typeof QtObj + typeof frameId` evaluates to "undefinedundefined". That last assertion is about which frames get anything injected at all, not about which operations the script object exposes. frameIdRoad already has a `remote` variable and checks that callbackParmsCount(remote) is 0, so the non-local-frame contract fits there.

I'll move the comment and the assertion into frameIdRoad, just before the callbackParmsCount(remote) check, and reuse the existing `remote` rather than a second childFrame lookup. scriptObjectExposesOnlyItsOperations then ends after the contentFrame comparison. The expected string stays exactly "undefinedundefined", so the coverage is unchanged and only relocated. If frameIdRoad has done anything to `remote` by that point that could define those names, the assertion could fail there, and that is worth checking once it runs.